The Ln percentile levels can today only be had as display text, and only from a Qt list of counts. The new survey analysis needs the class indices behind those 100 levels, so it can compute with them rather than parse strings back. It must still be able to tell when a level is reached by no class. The text output must stay exactly as it is now.

Today lnLevels does two jobs in one loop. It sweeps the class counts once against the 100 growing thresholds T = (N/100)(k-1) + N/200, and it writes classText for the first class whose running count exceeds each threshold. When j runs past the top class it breaks, and the remaining entries stay empty strings. The survey code needs the same indices as numbers, so I will split the sweep into lnClasses. It returns a std::array<int, 100>, filled with -1 first so that an unreached threshold stays marked. It takes a std::span<const qint64>, which lets callers holding a std::vector or a QList pass counts without copying.

lnLevels then becomes a thin wrapper that turns each index of 0 or more into classText and leaves -1 entries empty, so its output cannot drift from the numbers. The header needs <array> and <span> and a declaration with a comment about the -1 case. counts.size() is unsigned on a span, so top needs a cast to qsizetype, or an empty span would wrap around. Tests should pin that lnClasses and lnLevels agree entry for entry. They should also cover the case where uncounted records leave the top levels at -1 or empty, and an empty counts list.